The store-opening tests build a large snapshot of over a megabyte, with two- and three-byte characters throughout, more than once. One test builds twelve sizes and opens each. A second test then builds the same kind of snapshot again from scratch, only to corrupt bytes in it. That second build repeats work the suite has just done. It slows the suite without checking anything new.

I want one pass over the large snapshots to cover both things: that they open with every record, and that any broken character in them is reported as the UTF-8 error and never as a JSON error.

Today `LargeSnapshotWithCharactersAcrossPartsOpens` loops `count` from 9000 up to, but not including, 9012. Each time it calls `large_snapshot`, asserts the text is larger than 1 << 20, and expects `open_with_snapshot` to report `"records " + count`. It then looks up every record. `BrokenCharacterAnywhereInALargeSnapshotIsAnIoError` calls `large_snapshot(records)` with the default count of 9000. It breaks bytes at positions taken from `text.size()`, including every byte around the middle where a two-part read splits the text. The second build is pure duplication.

I am folding the broken-character checks into the first test and keeping the broken-character test's name, since that is its stricter claim. The comment over the test will describe both halves. `text` has to live outside the loop so that the corruption checks use the last snapshot built, the one with 9011 records. `records` is filled by that same call, so the record lookups and the text still agree. The break positions are all derived from `text.size()`, so they still fall at the start, the end, a third of the way in, and around the middle of a snapshot over a megabyte.

I am dropping the default argument of `large_snapshot`. No caller should quietly get 9000 records and build an extra snapshot again. Any remaining caller will have to say how many records it wants, which is probably only this test, but I should check.

The test should keep pinning three things. Every size opens with all of its records. Each record reads back equal. A bad or cut-short byte anywhere, part boundaries included, gives "stream did not contain valid UTF-8".